The viewer control's dispatch identifiers are scattered. Some sit in a namespace inside the control wrapper's header. Others are bare numbers in the persisted settings table. The view's event map uses yet another name for the toolbar-changed event. All of them should come from one shared definition so that they stay consistent.

The child view's event map wires the viewer's toolbar-buttons-changed event to SaveToolbarButtons through ViewerDispid::ViewerEventToolbarButtonsChanged. That namespace lives in the CVisioCtrl wrapper header, next to kViewerClassId. It mixes method, property and event identifiers under one flat prefix. The settings table repeats several of the same values as raw literals: 28 for ToolbarVisible, 31 for ToolbarButtons and 20 for PropertyDialogEnabled. Nothing ties those literals to the wrapper's constants, so the two could drift apart without anyone noticing. I am moving the identifiers into a ViewerInterface namespace with a nested Dispid, in a header under control/dispatch. Both the wrapper and the settings table will include it.

Here in the view, the only edit is the event map entry. It becomes ViewerInterface::Dispid::ToolbarButtonsChanged, which must keep the value 6. Every other former user of ViewerDispid, and of kViewerClassId, probably needs the same look, because the old namespace is going away. A compile check, plus a test that the toolbar-changed event still reaches SaveToolbarButtons, would confirm nothing changed in behaviour.